The generated fighter and MiG share one set of engine models: a nozzle and two afterburner flames. On at least one airframe these do not sit at the tail, so the flames can show inside the fuselage. Each airframe needs its own engine models, closing its own jet pipe, with the flames streaming out behind it. The air-to-air missiles are also the wrong shape: fat bodies about a foot across, not the slender AIM-9 (9.4 ft) and AIM-120 (12 ft) with fins about two feet across. The model tests should accept the corrected shapes and fail if either problem comes back.

`expected_coverage` picks the framing bounds a generated model must meet. Names starting with "cell" get the ground bounds, and names listed in `g_expected` get their own entry. A name ending in '2' or '3' whose base is in the map counts as a rack, with `{70, 300}`. Anything else returns nullptr. A per-airframe engine script, such as the fighter's nozzle under a one-letter prefix, would therefore get no bounds at all. I still need to check what the coverage test does with nullptr, whether it skips or fails, but in both cases the new models would go unchecked.

The new engine models are the shared nozzle and flames moved to each airframe's tail. How they fill the frame should not change, so I want them checked against the shared entries, not given copied numbers. I match any name one character longer than "nozzle", "burner1" or "burner2" whose tail after the first character equals it, and return `g_expected.at(engine)`. That needs `std::strlen`, so `<cstring>` is added. The match accepts any leading character. That is looser than listing "f" and "m", but it covers any later airframe without another edit, and names built this way are unlikely to clash. I checked that "nozzle2" and "burner12" do not match by accident: the length test passes, but the substring after the first character differs. `at` throws if a key is missing. "nozzle" is in the map, and "burner1" and "burner2" presumably are as well, but I'll confirm that before relying on it.

The slimmer missile covers far less of its frame. Its entry drops from `{32, 130}` to `{10, 52}`. Racks of two or three missiles side by side fill less of the whole rack than bombs do, so the shared rack lower bound drops from 70 to 50 and the upper bound stays at 300. I could give missile racks their own entry instead. But the rack bound is one value shared by every store, and loosening only its floor keeps the other racks' ceilings as they are. I'll note this in the comment so the 50 doesn't look arbitrary.

Coverage alone cannot tell a flame in the right place from one buried in the fuselage, so I'll add a geometric test. For fighter/"f" and mig/"m", I read the airframe's clump bounds and take `hi.z` as the tail, since noses point toward minus z. The nozzle must start no more than 2.5 ft forward of the tail and reach within 0.1 of it, so it is the last stretch of pipe. Each flame must start no more than 0.5 forward of the tail and reach more than 5 ft beyond it. I keep these tolerances loose because the shapes can still be refined, but they are tight enough to catch a flame left in the middle of the body.

The second test pins the missiles to their stores. For aim9 and aim120, the z extent must be within 5% of 9.4 and 12 ft. `lo.z` must be below -0.4 of the length, so the nose points forward and the body sits roughly centred. The x span must fall within 1.4–2.0 ft for the AIM-9 and 1.9–2.6 ft for the AIM-120. The y span must equal the x span within 0.01, because four identical fins make the cross-section square. That check also catches a body that is round but too fat in one axis.

Both tests start the kit on the generated models inside the game directory, as the existing ones do, destroy each clump after use, and close the kit at the end. The bounds lambda uses ASSERTs, so a missing file stops that lambda call and the failure message names the model.